The duplicate-search code mixes German and English names for the same ideas. The reference and fast variants of the search, the pattern accessor on records, the pattern-difference helper, the row lock and the pattern size constants all use the German "Muster" or "DuplikateSuchen" forms, and so does the compare header. This makes the code harder to read and search for anyone who doesn't know German. I want these internal names in English throughout. The long-standing public entry point `DuplikateSuchen` should keep its name but be documented as meaning "search duplicates". Behaviour must not change at all.

Today `DuplikateSuchen` dispatches on `tSearchMethod`. `Reference` goes to `DuplikateSuchenReference`, and anything else goes to `DuplikateSuchenFast`, which is forward-declared here and defined in fast_search.cc. The reference loop compares patterns obtained through `Muster()` with `MusterVergleichen`. `GetRegroupedList` computes differences with `MusterDifference`. Everything comes from `database/muster_compare.h`. The same German stem runs through the row lock, the `kMuster*` constants and the callers in the thumb, additions, database-compression and tolerance code.

I only want to rename, not refactor. The reference and fast variants become `DuplicateSearchReference` and `DuplicateSearchFast`. The accessor becomes `Pattern()` and the difference helper becomes `PatternDifference`. The header moves to `database/pattern_compare.h`, and the row lock and size constants take `tPatternRowLock` and `kPattern*`. I keep `DuplikateSuchen` because it is the entry point other code and the docs refer to; I add an English gloss to its comment instead. `MusterVergleichen`, `tMusterMem` and `GetBitmapFromMuster` stay for now. Renaming the comparison and the memory type touches far more code, and that step is better done separately so that this one stays mechanical and easy to review.

The risk is a missed call site. The forward declaration of the fast variant in this file must match its definition in fast_search.cc exactly, or linking fails. The dispatch in `DuplikateSuchen` must call both new names. The header's declaration of the reference variant changes too, and so do the comments that cite the old names, such as the notes in the header and at the top of the fast search. Every include of the old header has to switch over. The test file uses `kMusterBytes` and `MusterDifference`, and those need updating as well. Anything else that includes the old header or calls `Muster()` still needs a grep before I'm done.

No new test is needed, because the behaviour is identical. The existing tests should still pin down the strict limits of `MusterVergleichen`, that the difference of an all-black and an all-white pattern is 440640, that all row locks are released, and that the fast search gives the reference loop's result bit for bit. A clean build with the old header gone is the main check that nothing was missed.